Opening a reading file reads the whole thing into memory whatever its size, so a huge or endless file, or something like a /proc entry, can eat memory before being refused. A reading is only 17 short lines, so anything much larger should be refused early with the usual "Please Check The File." message.

Today ReadFileBytes checks that the path is a regular file, opens it binary, and streams the whole rdbuf into an ostringstream. It returns nullopt only when the path is not a regular file, the file cannot be opened or the stream goes bad, so size is never considered. I'll add a limit, kMaxReadingBytes, in the header next to the declaration, and read at most one byte past it. If gcount exceeds the limit, the file is too big and I return nullopt. Otherwise I trim the buffer to gcount. I don't trust the file size from the filesystem, since files like /proc entries can report something wrong, so reading is the only honest measure. This also lets me drop the sstream include.

Tests should pin the boundary: a file of exactly kMaxReadingBytes is returned whole, and one byte more is refused. The form and chart-file tests should also show that a reading whose name line is that long is refused with the usual message.